The run log always opens with "Output directory for Delphi and Zantrovel (from project file) :", even when the project is a Free Pascal or Lazarus one. Those projects can now be profiled, so the line names the wrong compiler. It should name Free Pascal for those projects and keep the Delphi wording otherwise.

The command-line run also needs texts that can be translated. It wants a short progress line for each phase: instrumenting, building, running the program, reading the results and giving the sources back. It also wants messages for a failed build, for a project that needs the Lazarus packages, for a program that wrote no results, for sources kept instrumented with --keep, and for a stop by signal.

This header holds every user-visible run text as a LocalisedText constant. Each constant is bound to a form section (kLogForm, kMainForm, kSaveForm), a key and an English default. The kAll array lists every entry "for the checks below", which are probably uniqueness and completeness checks on keys. Right now the log's output-directory line is built from kOutputDirectory1 ("Output directory for Delphi and") followed by kOutputDirectory2. Nothing in this header lets that first half vary with the compiler.

I'm adding a sibling constant, kOutputDirectory1Fpc, in kLogForm with key "Logform1Fpc" and the text "Output directory for Free Pascal and". Run::OpenProcedureList will choose between the two on settings_.freePascal.used. I considered a placeholder in a single string, but the log line is already assembled from separate pieces. A second whole phrase also leaves translators a complete sentence fragment for each compiler. The existing "Logform1" key keeps its meaning, so current translations stay valid and a missing translation of the new key falls back to the English default.

The cli run command needs its own vocabulary, so I'm placing those texts in kMainForm beside the other main-window messages. The phase lines get keys RunPhase1 through RunPhase5. The build has its own phase text, "Building with -dPROFILE", which names the define the instrumented sources are built with. The failures are RunFail1 (build failed, with its messages), RunFail2 (no results written) and RunFail3 (fpc alone cannot build a project that needs the Lazarus packages). RunKeep and RunSignal cover --keep and a stop by signal. RunFail3 sits next to RunFail1 in the header because it belongs to the build, although its number is higher than RunFail2. That is fine because lookup is by key, not by position. I'm leaving the "... 1.2 s" timing suffix out of the texts and letting the caller append it, so translators never handle the numbers.

Every new constant has to be listed in kAll, or the checks will not cover it. kOutputDirectory1Fpc goes right after kOutputDirectory1, and the run texts go in a block before the SaveForm entries. Any check that compares kAll with the shipped language files will probably want matching entries there. I need to look at how the translation files are generated and checked.

Edge cases: the keys must not collide with existing MainForm keys. I should grep for "RunPhase", "RunFail", "RunKeep" and "RunSignal" before settling on them. The long kNeedsLazarusPackages line is wrapped in the header, but the value is a single string literal.

Tests: the existing kAll checks should keep passing with the new entries, which pins unique section/key pairs. Beyond that, a run on a Free Pascal project should log "Output directory for Free Pascal and Zantrovel (from project file) :", and a Delphi project should still log the Delphi wording.